The main window's outer width is sometimes read wrong right after it is shown. Once the window manager reports its frame, the outer width can lag, so the boxes may not be resized to match the frame. The boxes should follow the window's current outer width every time, on a busy machine too.

Today FinishFirstPlacement and moveEvent compare frameGeometry().width() against RuledOuterWidth() to decide whether FormResize must run, and OuterWidth() returns the same value. That value comes from the widget's own copy of the frame rectangle. It can still equal the bare client width after the window handle's frameMargins() are already known. So the comparison can see no change, skip the resize, and leave the boxes sized for a window without a frame. The placement test even had to poll until frameGeometry().width() grew past width(). I want to read the outer rectangle from the window itself, which is always current.

I will put that read in one toolkit helper, OuterGeometry, which I still have to check or write. It probably reads the window handle's frameGeometry, and it must cope with a window that has no handle yet. OuterWidth() will use it. The two width checks will call OuterWidth() rather than repeat the read, so all three places agree. The test drops its width poll and waits only for the margins. It then reads the window handle's frameGeometry to check that the window is centred, and that the boxes are the outer width minus 27 with no user resize.